Today a damaged PDF that can be repaired opens quietly, and whatever was repaired is thrown away. Callers cannot learn what was fixed. They also cannot tell whether a document already has new security waiting for the next save. They get no warning before they encrypt a signed document, whose signatures then stop verifying, or one that claims PDF/A conformance, which forbids encryption. The document should keep its repair reports for the caller to collect and should answer these questions.

The document opens through qpdf with setSuppressWarnings(true), and the Open comment says repair warnings are dropped. qpdf still records them, so they are not lost in the library. What I need is to collect pdf->getWarnings() into a HostWarnings held by the Impl and hand it out through TakeWarnings. That call empties the pending set, so each repair is reported once whether it came up at open or during a save. Keeping the suppression means nothing goes to the console. I'll format each warning as the object and file offset followed by the detail, leaving out the file name, because the caller already knows which document it is. Warnings should be gathered after reading and again after saving, since qpdf can repair objects while it writes.

IsSigned and ClaimsPdfA are queries, so both are noexcept and return false when the document is closed or unreadable. They must never block a save. IsSigned checks the AcroForm fields for /FT /Sig with a /V value, so an empty signature field does not count. ClaimsPdfA reads the XMP stream through a pipeline that keeps only a bounded prefix, 1 MiB, so a huge or decompression-bomb metadata stream cannot blow up memory. HasNewSecurity reports whether SetSecurity ran. Tests should cover: a repaired file yields warnings once and then none; signed versus unsigned-empty-field documents; XMP with and without pdfaid:part; and a closed document returning false.